A MARC file that is damaged near its start is not recognised as MARC today. An ISO 2709 file whose records are cut short, or a MARCXML file whose XML breaks before its first element, is taken for some other kind of catalogue. The user then gets a confusing error about the wrong format. Such files should still be identified as MARC, whenever their start plainly looks like MARC, and refused as MARC with a message that says where they break. Files that really are another catalogue, or XML whose root belongs to some other format, must not be caught by this.

Today `marcFileKindOf` reads the first 4096 bytes and accepts a file on strict evidence only. ISO 2709 needs a leader, and the byte where that leader says the record ends must be 0x1D. MARCXML needs a first start element that is `collection` or `record` in a MARC namespace. Everything else is `None`, so `identifyInput` falls through to another catalogue. A truncated ISO file fails the record-end check. MARCXML that is malformed before its first element never reaches a start element. Both therefore end up in the wrong reader.

I want a second, looser test that the caller uses only after the strict one and the table check have failed. For ISO 2709 it goes by the shape of the first leader, probably through the same `isIso2709Leader` the strict path relies on. The caller adds a guard: the file size must not be a multiple of `CatalogueRecord::kLength`, so a real catalogue is not taken. For XML, the new function must tell three cases apart: a MARC root, a foreign root, and no element before the reader errors or the bytes run out. The current loop returns a `MarcFileKind`, which merges the last two. So I am pulling it into a small `xmlRootOf` helper that returns a three-way `Root`, and `marcFileKindOf` keeps its old result through it.

The loose XML rule is as follows. If any root was found, the answer is `None`: a MARC root would already have been accepted, and a foreign root means this is not MARC whatever the file is called. Otherwise I strip a UTF-8 BOM, trim, and require a leading '<'. The file counts as MARCXML if its name ends in xml, if the text contains "marc" in any case, or if it contains "<record". Tests should cover several cases:
- broken XML named .xml
- broken XML under another name that mentions MARC
- broken XML under another name that does not mention MARC
- well-formed XML with a foreign root named .xml
- a BOM with leading whitespace
- plain text
- a leader-shaped file with and without a size that divides evenly